A client can make the HTTP server log a warning on every connection by sending a broken, oversized or unknown-method request, which floods the log. These peer-caused warnings should go through the listener's log throttle instead of being written to the log unconditionally.

Today HttpConnectionHandler calls qWarning directly for the TooLarge, NotImplemented and Abort statuses in processBuffer. Any peer can trigger these repeatedly, so the log grows at the rate a caller chooses. The listener owns a util::LogThrottle. The pool creates the handlers, so the pool has to receive that throttle pointer and pass it into each new HttpConnectionHandler. I route all three warnings through one helper that builds the same "HttpConnectionHandler (%p): ..." text and hands it to the throttle, keyed by the fixed message kind. Keying by kind lets repeats of one message collapse while the different messages are still kept apart.

The throttle is borrowed, so it must outlive the pool and its handlers. I note that in the header. The constructor parameter defaults to nullptr, and a null throttle falls back to plain qWarning, so existing callers and tests that build a handler directly still work. Whoever constructs the pool probably needs updating to pass the throttle. A test should send repeated broken requests and check that they reach the throttle under one kind each. It should also check that the 400, 413 and 501 answers are unchanged, and that with no throttle the old warning text still appears.